The window now has LEVELS and ENTRANCE boxes that only ADD TO GAME writes, but nothing tells the user so. They stay open even when no game has been read. A map whose area number names a town the game already has gives no sign of what will happen: the town keeps its own name, position, start state, size and label, and the map becomes one of its entrances. The user should see which boxes apply, what will be written, and whether the join works. A second map for the same town should also take little typing.

Right now the main window's line edits start empty, and FindingMarks treats every box the same way. The placeholders for the map NUMBER and area NUMBER show the next free numbers, but they are grey hints only. Nothing lets you accept them. LEVELS and ENTRANCE stay editable when no game has been read, yet ADD TO GAME is the only thing that writes them. When the area NUMBER names an area the game already has, the marker's AREA NAME, world X/Y, start state, size and label boxes still look as if they will be written. In fact the town keeps its own values. Nothing in the window says which entrance the new map takes, or that the town has none left.

I want one method, showAddition, that recomputes all of this from the boxes and the current GameFacts. It calls gameAdditionOf, which probably computes the level defaults, the joined area and the entrance index. It then runs whenever Text1–Text4 change and at the end of showGame. I keep the facts in m_facts so that showGame calls gameFactsOf once and shares the result with FindingMarks::setGame.

With no game, LEVELS and ENTRANCE are set unavailable. To make that visible I add disabled text colours to boxPalette. LEVELS's placeholder is the default level names joined by levelNameSeparator. It is left blank when every default is empty, which happens while the lookup name is empty.

For a join, the town's values go into the area boxes through showInstead, and those boxes are set unavailable. ENTRANCE opens. townValues splits worldPos on its comma, and the label comes from message 1500 + area. I'm inferring that numbering, so it is worth checking against the game's message files.

The outcome needs a place to appear. The idle progress bar's trough is empty space, so I put a centred label called JoinLine there. It says "Joins … as entrance_N", or "Cannot join … it has no entrance left" when the entrance index is negative. The text is elided to fit, with the full sentence kept as the tooltip and accessible name. The same sentence goes into the area NUMBER's help. When it changes while that box has focus, the announcer speaks it, or speaks "A new area." when the join ends. std::exchange on m_joinSentence keeps this from repeating.

To make placeholders usable, I keep an m_suggestions map from box to offered text. Right arrow with no modifiers, apart from the keypad modifier, fills an empty, enabled box with its suggestion and puts the cursor at the end. I handle it in the existing eventFilter, because every box already has that filter installed. Otherwise the key falls through as normal.

After a successful add, I remember the area number and the game folder. The next showGame then offers that area as the area NUMBER's placeholder, as long as it is the same folder and the reread game still contains that area. This is why AddToGameFlow::add's result now matters. Suggestions for the map and area numbers are removed whenever no game is loaded. Boxes now start from CityEntry's defaults, because ENTRANCE has a non-empty default. setBoxHelp sets the fixed tooltip and spoken help that says who writes LEVELS and ENTRANCE.

Tests should pin down several things:
- LEVELS and ENTRANCE are disabled before a game is read, with help mentioning "ADD TO GAME only", and LEVELS enabled afterwards.
- The LEVELS placeholder follows the lookup name.
- A joining area number fills the town boxes, disables them and sets the JoinLine tooltip.
- Right arrow in an emptied area NUMBER box takes the area just added to.
- The initial box texts equal CityEntry's defaults.